When a device program has gone, the port dialog should offer only the ports that really exist. Today it also offers the window's own DHCC MIDI ports, which nobody should pick: choosing one would connect the program to itself. The dialog should leave them out, and it should still list the ports of devices that are running.

The test for a device program that ends now checks that the ports the dialog offers are not empty. Its comment says the list holds "the window's own ports at least", so the test treats our own DHCC MIDI ports as a normal part of what is offered. It also checks that no entry mentions "gone soon". Once the transport drops its own client ports from the listing, that non-empty check means nothing: with no other device running, the list could be empty and still correct. So I start a second loopback device, "still here", beside the one that ends. Then I require that "still here out:out" and "still here in:in" are both offered.

For every port offered I also check that it does not start with "DHCC MIDI", alongside the existing check against the ended device. I stop "still here" at the end of the test so later tests start with a clean rig. The failure messages print the whole offered list, or the one bad port, so a wrong listing is easy to see. The filtering itself probably lives in the transport's shared client bookkeeping, which a separate test compares against RtMidi's own listing.